Code that picks a loop's report works out its type by hand-written sums that quietly assume where loop 1 sits among the report types. It is scattered across the report selection list, print and setup code, and the tests. Loop numbers and report types should convert one way everywhere, so a change to the type numbering cannot break them.

Today each caller does its own sum. The selection list adds uint8_t(n + 1). Report generation prints Loop1 + n - 1 for n from 1 to a literal 5. SetupReport sets repLoop->Tag to type - 1. RefreshPreview computes type - Loop1 + 1, and a private IsLoopReport checks the range Loop1 to Loop1 + 4. Both n + 1 and type - 1 are right only while Loop1 is probably 2. The bound 5 is written twice and means the same thing each time. I want one place beside the type constants that holds MostLoops, LoopReport(n) going one way and LoopOfReport(type) going the other. LoopOfReport returns 0 for any type that is not a loop, so it can also stand in for IsLoopReport. Every caller then uses these, and the loop over loops in PrintSelected is bounded by MostLoops.

The tests in this file should build their types through LoopReport instead of Loop1 arithmetic. They still need to pin the result down. The setup test should show that LoopReport(3) gives repLoop->Tag 3 and 127 rows. The loop 2 report should still print "Loop 2 Details".